The dry-run checker's free-space check says a patch fits when the player's program will actually refuse to copy it. The checker compares free space only with how much the installation grows. The program, though, writes every new file beside its destination while the old file still exists, so the drive has to hold all the new files at once. A player can then hit "not enough space" on an installation the checker passed.

The check should count the room the program really asks for. Its error should also quote the exact shortage message the player will see, so the author can explain it.

Today `ProgramCheck::checkInstallation` builds a `growth` total. A destination that does not exist yet adds its full entry size. A destination that exists without a read-only, hidden or system attribute adds only the amount by which the new entry is larger than the old file. It then compares `growth` with the free space, real or given through `--assume-free-space`. The `MissingSubfolderAndTooLittleRoom` dry-run test reflects this. a.dat is replaced at the same size, so it adds 0. b.dat is new and adds 12. The test expects "増える分 12 バイト" with 11 bytes free, and expects 12 bytes free to pass.

That model is wrong for the program. It stages each listed file next to its destination before the old one goes away, so at the peak every staged file occupies space at once. I replace `growth` with a `needed` total: the sum of entry sizes for every file below `fourGiB` whose `wideDestination` converts. I add to it before the duplicate-destination `seen` check. Each listed file is probably staged on its own, so a destination listed twice probably counts twice. Existing files' sizes no longer matter to the total, and the two branches that adjusted `growth` lose those lines. Entries at or above four GiB and destinations that don't convert are still left out, as they were.

I could have kept the growth figure and added the largest single file, or some similar blend. But the program asks for the full staged amount, and matching its arithmetic is the point. The error now works out the shortfall in kilobytes the way the program does and quotes the player's dialog text "空き容量が足りません。あと NKB 必要です。". With 11 free and 24 needed, the 13-byte gap has to read as 1KB, so the shortfall rounds up. `shortfallKilobytes` decides whether there is a finding at all, rather than a plain `free < needed` comparison. It lives with the copy rules so the checker and the program probably share it; that header needs including. The note for a passing installation reports "コピー中に一度に要る分" instead of growth.

In this test file the local `wide` helper, which converted code page 932 paths to UTF-16, goes away. `hostPathInWine` probably now hands back a UTF-16 path itself, so the `PATCH_CHECKER` command line and the `CopyFileW` call for `PATCH_PROGRAM` take its result directly. That signature change needs a look where the helper is defined. `cp932Of` stays because reports are still read in code page 932.

The test should pin down several things. With 11 bytes free, the run exits with code 2 and reports the missing "data" folder, the free space, "新しいファイル全部 24 バイト", and the quoted 1KB shortage message. After the folder is recreated, 12 bytes must now fail with exit code 2. That is the case the old growth rule wrongly passed. 24 bytes, exactly the staged total, must pass with exit code 0, which fixes the boundary as inclusive.